When the program looks up one of its own data files in a folder that other accounts may write, it trusts the file's owner to show who put the name there. That is wrong when the name is a second name of a regular file kept elsewhere, such as another class's records file that every student writes. Such a name should count as of unknown making. Separately, the file actually used is sometimes also listed among the files passed over, which contradicts the report. The used file should never be listed as passed over.

In `Resolve`, each match gets a `maker`. It is demoted to `io::NameMaker::Unknown` only when its spelling differs from our own, it is a file with more than one link, and it is not the school's own file. A regular file with our exact spelling, in a folder others may write, keeps the maker its owner implies, even when it is not the folder's own file. That owner could be another class whose file every student can write, so a student could have linked it in. For names the program makes (`MadeBy::Program`) in a folder we have seen (`folderSeen`), I will demote any non-Stranger regular entry that `io::FoldersOwn(st, here, trusted)` rejects. Keying this on folder ownership, not on link count, covers the case the existing check misses. Messages elsewhere will then need to explain this "kept elsewhere" case and not advise a permission change.

In the report loop, `passedOver` is computed from `usable(m)` and the maker ranking. The chosen match can fail that test, for example the group's shared file of another account's making, which is ranked as the school's through `IsGroupsSharedFile`. So the used file can land among the passed-over files. I will exempt the chosen match explicitly, guarding the case where `chosen` equals `matches.end()`. The `noneToUse` skip stays as it is. Tests should check two things: an extra name of a foreign-owned records file resolves as Unknown, and a chosen group-shared file shows up in `holding` when nonempty, never as passed over.